The data set layer is written for SQLite only. It builds its own INSERT statements, reads the new row's number from the driver's last-insert-id, and turns every failed write into the same generic "write failed" message. Tables like TicketLines, Salesmen, KeyPads and Keys are keyed by an ID that the user gives, and their rows are told apart by the engine's row number. The app should work through whichever SQL engine the connection uses. Rows should be known by their ID, also after the user edits that ID. A duplicate value should give the user a clear "not unique" message instead of a raw driver error.

Today DataSet::append builds "INSERT INTO table (cols) VALUES (?, …)" itself, quoting each field with schema::quoted. It skips the auto-number field, executes, and takes the new id from q.lastInsertId(). That only holds where the driver supports last-insert-id the way SQLite does. For tables without an auto ID, identity has been the SQLite row number. post, append and removeRows all throw dbtext::writeFailed with the driver's text, whatever went wrong.

The schema is moving to describe those tables with a given key. That is an Integer ID column marked givenKey, and identityExpression now always returns "ID". So DataSet must learn which field is that key, and I record it in m_keyField in the constructor, next to m_autoField. Once the key is the identity, an update that changes the ID changes the row's identity too. After a successful post, if the key field is among the changed fields, I move m_ids[nat] to the new value. If that row was current, I also move m_currentId, so selection and rowOfIdentity keep working.

For inserting I could keep hand-built SQL and branch on the driver name. But the journal code needs the same thing, so it is better to ask a dialect object for the insert that returns the id. I look the dialect up once in open() through dialectOf(m_db), inside the same try that reads the rows, and clear it on failure along with m_db. append then prepares m_dialect->insertReturningId(m_table, cols) with plain field names, since the dialect handles the quoting. It binds as before and reads the id with q.next() and q.value(0). If next() fails, that is a write error too. I call q.finish() afterwards so the statement does not hold a result set open. With an auto field the id fills it as before. With a given key and no auto field, the returned value is what the engine gave, and it goes into the key field. That covers a key the user left empty. I need to check that insertReturningId really returns the key column for given-key tables, and not only for AutoNumber ones.

Errors: the schema now puts unique indexes on Products PLU and Barcode, the barcode one partial so empty barcodes are allowed. A violation should read as "not unique" rather than as a failed write. I add a private writeError(QSqlError) that asks the dialect isUniqueViolation and returns dbtext::notUnique with the database text, or else writeFailed. post, append and removeRows use it. The recordGone check after an update stays as it is. The header needs QSqlError and forward declarations of DataError and SqlDialect. The rowIdentity comment should say the identity is the key, ID.

Other callers of the SQLite helpers move too. The transfer journal builds its column types through the dialect and inserts through insertReturningId, reading the id the same way. The schema's create statements take a dialect. Any remaining use of sqlite::rowIdColumn or lastInsertId elsewhere still needs a look.

Tests should pin down several things. append returns the engine's id in the auto field, and also in the given-key field when it is left empty. An explicit given key is kept. Editing a given key updates rowIdentity, rowOfIdentity and the current row. A duplicate PLU or non-empty barcode raises the not-unique text, while two empty barcodes are accepted. A delete failure still reports through the write error.